The demo server has no feed for the game news tab, so the app's game news screen cannot be tried against it. It should serve a carousel with two banners: one that opens an article and one that opens a web page with no article id. Below that it should serve a run of daily article groups, newest first, with an advertisement tile mixed in. The feed must page by the time of the last group received and run out cleanly. That way the client's banner handling, ad tiles and load-more logic can all be exercised from start to finish.

The game routes currently register the guess, activity, activity detail, leaderboard and activity page handlers. Nothing answers the game news request, so the client's game tab has no data to show. I'm adding a handler for `/api/gamenews` and registering it in `DEMO_ROUTES(game)` next to the others. The response takes the shape the client reads: `code` 1, banners under `carousel.data`, and groups under `post.data`.

I'm generating the groups on each request instead of keeping a stored catalogue. The feed is read-only, so a pure function of the current day needs no shared state and no locking. I anchor the feed at today, with `currentSecsSinceEpoch()` truncated to a whole day, and step back one day per group across twelve days. Each group holds 2 + day % 3 articles, which gives lists of two to four. An ad tile follows every day where day % 3 == 2, which gives four ads across the whole feed. Titles cycle through a small fixed table, and pictures come from `demo::pictureUrl` with names keyed on the article id.

Paging works on the last group's time because that is how the client asks for more. I skip every day whose time is at or after `lastTime`, and stop once five groups are on the page. One detail matters here: the article id counter must advance even for skipped days. Otherwise the same article would get a different id depending on which page it lands on. So I build the list before the skip check, even though that wastes a little work. Ads don't count toward the five. They are appended only after a group that is actually included, so an ad can never show up on two pages. When `lastTime` is older than every group, the page comes back empty, and that is how the client learns the feed has ended.

For parameters, I parse `lastTime` with `demo::intParam` and its `ok` flag. A malformed value gets `sendError` with "参数错误". A missing value probably comes back as an empty optional, which means the first page; I still need to confirm that against the helper. That is why `<optional>` joins the includes. The banners are fixed. One has a nonzero `gid` and an empty url, so it opens an article. The other has `gid` 0 and points at the share demo page under `ctx.base`, so both branches of the client's banner tap get hit. A client paging across midnight would see the anchor move. For a demo that seems acceptable.

The game tab also has a topic list. Its `/news/more` endpoint belongs with the daily news routes, which are a separate set of handlers, so it will be written there.

The test should fetch the first page and check there are exactly two banners, the first with a nonzero gid and the second with gid 0. It should then follow `lastTime` from the last non-ad group until a page comes back empty, with a cap on the number of loops. Along the way it should check that every list has two to four articles. At the end it should find twelve groups and four ads in total, which proves the pages neither overlap nor skip anything. The same test can walk the game topics by `lastId` and check that all fourteen arrive.